The Qt dialog window carries more ceremony than it needs. It has an explicitly defaulted destructor that adds nothing, and a separate member function used by exactly one caller, the tree selection callback. Simplify the class so it is easier to read, and keep dialog behaviour unchanged: tree selection changes still reach the dialog, and the controls resync afterwards.

Today QtDialogWindow declares `~QtDialogWindow() override` in the header and defines it in the source as `= default`. The base classes' destructors already cover this, so the implicit one is enough, unless an incomplete member type needs the out-of-line definition. I'll check the members for that before I drop both declaration and definition. `Notify(int id, Notification code)` has a single caller, the tree's `onSelChanged` lambda. It sets up a zero `long result`, calls `dialog_.HandleNotify` with its address, then calls `SyncControls()`.

I'll put that body straight into the lambda, which already captures `this` and `id`, and remove `Notify` from the header. Keeping a generic notify helper would only make sense if more notification sources came along, and I'd rather not keep it around for callers that may never exist. `Command` stays as it is, since `HandleCommand` plus `SyncControls` is still a shared path. The result value is still ignored, as before. A test should select a tree item and check two things: the dialog gets `TreeSelChanged` for the right id, and the controls resync afterwards.